The position report window can show an angle whose minutes round up to a full degree as "60.0000'" instead of carrying into the next degree. Separately, the stored 2D reference altitude uses a negative number to mean "not known yet", so a real altitude below sea level is mistaken for an unknown one. Both should read correctly.

Today the segment readback keeps referenceAltitude as a float with -1.0f meaning "not read yet". The segment check asks for the altitude whenever the value is below 0, so a receiver set to -412.5 m is probably asked again and again. An altitude of exactly -1 m would also be indistinguishable from "unknown". A second sentinel value would only move the clash somewhere else. So I make the field hold an optional float. ForgetReadback resets it to nullopt. The query asks only when it is empty. SegmentCheckReport compares against kModifiedAltitude only when a value is present, using TruncToInt. In this test file, the case where a report of any other length changes nothing now expects the altitude to have no value instead of -1.0f.

For the angles, the whole degrees are probably split off before the minutes are rounded to four decimals. A value just short of a whole degree then gives a minutes field of 60.0000 next to the lower degree. The split has to happen after rounding so that the carry reaches the degree. The test should pin this for both a southern latitude (-51.99999999 reads "52°0.0000'S") and an eastern longitude (0.99999999 reads "1°0.0000'E"). That way the sign and hemisphere handling survive the carry.